A malformed date that comes after valid rows in a quote file has to be rejected like one on the first data row. The error must name the right line and column and quote the offending text, and the data directory must stay untouched, even though reading is being made faster and more compact.

The import-error table already has a "bad date" case, but it puts the bad value on row 2, the first data row. The quote reader is being reworked so that rows are held in less memory, volumes become 32-bit with a side store for wide ones, rows are counted per day, and plain decimals get a fast parse. That makes me want a case where the bad date arrives only after rows have already been accepted and stored. In that situation a row-number slip or a lenient date parse is much more likely to slip through.

I'll add a file with two good rows on 2024-01-11, for codes 13010 and 72030, followed by "2024-01-1" for 72030. The truncated day is the kind of text a shortcut parser might read as a valid date. Counting the header as line 1, the error belongs to line 4, Date column. The expectation also pins the quoted field, ": '2024-01-1'", so the message has to carry the actual text. The surrounding test probably checks that nothing was written. I'm putting this case in the table, not in a separate test, so it gets that check for free.